Several sources, including the check summary code, do not follow the project's formatting rules. Many lines run past the column limit the project now uses, and some includes are out of order. Because of this, a formatter check on these files reports differences, and the long lines are hard to read in side-by-side review. The files should be brought into line with the formatting rules so a formatter run leaves them unchanged. Program behaviour, the text and JSON output, and the tests' expectations must all stay exactly the same.

`CCheckSummary` builds a nested report in two forms. `Text()` writes one line per peer, then a tab-indented line per channel pair, then one line per protocol with its port count, then one line per port with its state, ports, attempts and replies. `Json()` builds the same tree as `QJsonObject`s. The logic is correct. The only problem is layout: the constructor signature, the `append` chain for the channel pair, both `snprintf` calls, and the `seen ? ... : ...` expressions for the port state each have a line that runs past the limit. They break the narrower limit, and the formatter rewraps them.

I will let the formatter do the wrapping rather than edit by hand, so the result matches what the check expects. I will not restructure anything, for example pulling the ternaries out into helper locals or splitting the `snprintf` format strings. Those would be reasonable clean-ups, but they make the review harder to trust as a no-op. The aim is that only whitespace and line breaks differ. The same goes for the other touched sources: the CLI test helper, the address-list parser, the event line, date and JSON formatting, and the trace hop table. The trace file also gets `<chrono>` and `<cmath>` sorted.

The one place that needs a careful look is where the formatter splits a string literal. In the hop table header it breaks inside the Cyrillic text, between "DNS " and "имя". Adjacent literals concatenate, so the bytes stay the same. I will still check that the split does not land inside a multi-byte UTF-8 sequence or drop the space. The `snprintf` format strings in the summary are not moved or changed; only the arguments after them move to new lines, so `%zu`, `%u` and `%d` still match their arguments.

For verification, the existing tests should pass without edits. In particular, the CLI topology test parses the `--json` output and reads `protocol`, `serverPort` and `replies`, so it confirms the JSON shape is unchanged. A formatter dry-run over these files should report nothing left to change. Comparing `Text()` output before and after on the same input would pin down that the tab layout is byte-identical.